The earliest-first-PTS loop over a program stream's head is copied in two places: the duration calculation and the span-building code that computes where a joined stream starts. The two copies can drift apart and give different start clocks. There should be one definition of the start clock that both use.

Right now psDurationTicks picks the start as the minimum firstPts across ends.head.streams, comparing with clockDiff so that wraparound is handled. programStreamSpan repeats the same loop right after calling psDurationTicks and then builds the span from that start. If one copy changes, for example in how it handles wrap or which streams count, the span's start and its length would no longer agree. So I'm moving the loop into psStartPts(const PsStretch&), declaring it in the header next to psDurationTicks, and calling it from both places.

An empty head needs care. The old loop called first() and relied on the caller having checked first. The new function returns 0 when there are no streams. Both callers already bail out earlier on empty streams, so nothing changes for them. A test should check the minimum across streams when the PTS wraps near 2^33, and check the empty case.